Picking a row in the list popup (PegaSelecao) and finding a single match while searching (SearchOther) each copy the same steps for putting a record into the field: shown text from the listed columns, value from the bound column. Copies like this drift apart. Both paths should share one definition of that write, with no change in behaviour.

Today PegaSelecao sets NaoEClick to -2 inside an inner block, opens a ScopeGuard that puts it back to 0 if the control is still alive, and may move the recordset to the grid's bookmark. It then reads the bound column's Value, builds RowText, calls SetText and assigns gValueAtual. SearchOther repeats those four steps on the one-record result under its own guard. I'll move just those steps into a WriteRecord(Recordset&) member, declared next to RowText in the header. The bound value is still read before SetText, as both paths do now, in case setting the text moves or touches the recordset. Setting and restoring NaoEClick stays with each caller, since the bookmark move in PegaSelecao has to happen inside the guarded span. WriteRecord's comment says the caller must hold NaoEClick at -2.

While in PegaSelecao I'll move the NaoEClick = -2 assignment just before the block. The guard still opens right after it with nothing that can throw in between, so restoring works as before. Separately, FirstColumn takes a non-const DataGrid& and drops its const_cast. Tests should check that after a pick or a single-match search the field shows the RowText of the chosen row, gValueAtual equals the bound column, and NaoEClick is back to 0.